The presentation snapshot now keeps each record's findings in a shared grouped form built from one whole list, not a map that callers fill entry by entry. The benchmark that builds its presentation from the bench Mac still fills the old map, so it no longer builds. It should produce the same findings through the new form, so the benchmark keeps measuring realistic data.

Today the benchmark's `presentation()` walks the bench Mac's bundles. For each app with an invalid signature it pushes a medium-severity finding straight into `snapshot->findingsByRecordID[app.path]` and records that severity in `badges.severities.byRecordID`. `findingsByRecordID` is now a `FindingsByRecord`. Its field comment says it holds findings most severe first, equal severities in input order, and shares the input's findings. It is built from a complete vector, so per-key `operator[]` appends no longer fit. I gather the findings into a local vector during the loop and build the grouped value once, after the loop. That matches how the updated tests now fill it. Building it inside the loop would rebuild it for every app.

The badges severities still fill in the loop as before. `push_back(finding)` copies the finding, so using `finding.severity` afterwards stays correct. Each app gets at most one finding here, so severity ordering does not affect this data, but the grouping still has to key by `app.path`. A quick check worth keeping is that `snapshot->findings(app.path)` returns the single finding for a flagged app and is empty for the others. That accessor now returns a vector by value. Any benchmark code that held a reference to its result probably needs a look.